Each vector row kernel restates facts that should exist once: its pixel type, block size, chroma factor, coefficient form, dither pattern, and whether the pattern advances before the tail. The reference rows, the table setup and the frame converter each keep their own copies of the same facts. When one copy drifts, the vector and reference rows stop matching, and nothing catches it. The facts should come from a single place and be checked where they are used. Separately, the 32-bit and 24-bit 4:2:2 rows should be able to convert two luma lines that share a chroma line in one step.

Today every block step in this file is a self-contained struct. yuv444_rgb565, yuv422_lane16, yuv411_rgb565 and the three rgb888 steps each declare `pixel`, `block`, `factor`, `chroma_aligned` and `advance_before_tail`. Each one also carries a `pattern()` that returns a specific dither_pattern, or inherits `no_dither`. Each picks `lane_form` or `scalar_form` in its own `coeffs`, and each calls `lane_doubled_terms`, `lane_single_terms` or `scalar_form_terms` by name in `convert_block`. packed24 copies its wide kernel's block and factor. The reference file writes the same block, factor, form, pattern and advance order again in its table literals. The frame converter has its own `kind_of<T>` mapping, plus a hard-coded rule for which entries are generic.

That gives four copies of one set of facts. The coefficient form in `coeffs` and the terms function in `convert_block` could disagree even within one struct. yuv411_rgb565's `advance_before_tail = true` is the sort of detail that silently diverges from the reference walk.

I want the facts to come from a shared `kernel_traits<Kind, Layout>`. A thin `vector_kernel` base derives from it and turns its `form` into the two operations a block step needs. `coeffs` picks scalar or lane coefficients. `terms` picks doubled, single or scalar chroma terms. The base has a static_assert against the generic form, because those rows belong to generic_rows.h. Each block step then keeps only what is truly its own: `chroma_aligned`, which depends on how it loads chroma, and its block conversion functions. I could keep the per-struct constants and add static_asserts comparing them to the traits. That would still leave two copies, so inheriting is the better route. yuv422_lane16 has a dependent base, so it needs a using-declaration for `terms`. packed24 likewise reads its constants through `base`.

packed24 now takes rgb24 traits rather than copying its wide kernel's. I'll assert that the block and form agree with the 32-bit kernel and that rgb24 has no pattern, so a mismatch in the traits fails at compile time.

The temporary is raised to 32-byte alignment, probably because a wider vector type can land in it. For the pair path, yuv422_rgb888 splits into `chroma`, which computes the terms from one chroma line, and `luma`, which applies them to a luma line. `convert_block` becomes the two composed, and `convert_block_pair` computes the terms once for two luma lines. packed24 forwards the pair into a two-line temporary and packs each line.

The rgb888 stores change shape. store_rgb888 takes both halves in one call, and the sums go through `channel_sums`. Those helpers need checking in the shared header.

Outside this file, the reference rows become `reference_row<Tr>` driven by the traits, and the table setup goes through one entry-putting helper. That helper takes the new pair function for the two 4:2:2 entries. The frame converter should look up the entry's `form` instead of special-casing rgb555. Its short-frame handling also needs a careful look, because frames shorter than the chroma factor are in play.

Tests should compare every vector entry against its reference row across widths that leave tails of various lengths. That includes repeated calls, to pin down when the dither advances, especially for 4:1:1 rgb565. They should check that a pair conversion produces exactly the bytes of two single-row conversions sharing the same chroma, for both rgb888 and rgb24. Frames whose height is smaller than the vertical factor should be covered too.